The functions that save users' access rights work against a database, but they never say which workspace they belong to. That workspace should be passed in on every call, so the right context is used instead of a hidden default. Existing callers, including tests, need updating.

Right now zz::saveAccessRows takes only the database, the user code and the access rows. zz::saveRegisterAccess likewise takes the database and the user code first, followed by a register code and two access lists. Any workspace-dependent work inside them, such as prompts or transactions, probably falls back on an implicit workspace. I want the workspace to be the first argument, so the caller states which one applies. That is more explicit than reaching for the global dao::dbEngine().defaultWorkspace() inside the function. Tests built on their own fixture can pass their own workspace, while other tests pass the default one explicitly.

In the UsersTable test where nobody but an administrator may write, the call to saveAccessRows now passes ws() first. The expectation stays the same: a user who is not an administrator is still refused. The register access test passes the default workspace and still checks that a list too long to fit is refused whole and leaves both stored lists unchanged. Every other caller of these functions still needs a look.